The IDE host can open only Delphi projects today. It takes a .dpr, looks only for a .dfm beside a unit, and treats only .pas files as units that can have forms. A Lazarus project has .lpi/.lpr files, .pp or .pas units and .lfm forms, so it cannot be worked on. When a TvMLang is dropped on a Lazarus form and saved, several things should happen. The .lfm should be written. The unit should be declared as it is for Delphi. The project should also come to require the run-time package that holds vMLang, as the Lazarus IDE itself would do, or the project will not build.

Today a module is built in GetModuleInterface. A form is looked for only when HasPascalUnitExtension accepts the path, and that function compares the extension against ".pas" alone. FindFormFile then swaps the extension for ".dfm". On Save, the form is written and every named object component that is new or installed gets its class field added. Each installed class also puts its declaring unit into the unit's interface uses. Nothing else about the project changes. That is all a Delphi project needs, because vMLang.pas only has to be on the compiler's path.

Lazarus differs in three ways. Units are often .pp. Forms are .lfm. And a unit from a package only compiles if the .lpi lists that package under RequiredPackages. So a TvMLang dropped on a Lazarus form would produce a uses clause naming a unit the project cannot find. The Lazarus IDE avoids this by adding the component's package to the project when the component is dropped, and I want to match that.

I will give IdeModules an optional path to the .lpi. Its presence is the one signal that this is a Lazarus project. It chooses the form file kind and it lets Save touch the .lpi. Guessing from the program's extension alone would also work for the form kind, but the .lpi path is needed anyway to edit it. The caller builds modules from ProjectFile, which already knows IsLazarus and the file name, so passing the path in is cheap.

Each InstalledClass gains the package that holds its unit. For TvMLang that is polyverb_runtime. In Save I collect packages alongside units, deduplicated in the same step, since each unit maps to one package. I then run RequirePackage over the .lpi text for each package.

The .lpi is read and rewritten only when there is an .lpi and at least one package. It goes through the same compare-before-write as the unit, so an .lpi that already requires the package is left untouched and not reported as written. The write order stays form, unit, then .lpi, which FilesWritten will reflect.

There are two edge cases. First, a Lazarus unit converted from Delphi may still carry {$R *.dfm}. So in Lazarus mode FindFormFile should prefer a .lfm and fall back to .dfm, and it should not require one or the other. Second, accepting ".pp" in HasPascalUnitExtension applies to Delphi projects too. That is harmless, because such a unit will simply find no form, or a .dfm if one sits beside it.

Outside this file, the wizard's unit list must treat .lpr like .dpr, so it keeps the program open and takes the project directory from it. The usage and help text also need to mention Lazarus.

The test should set up a Main.pp with both a Main.lfm and a Delphi Main.dfm, plus an .lpi that requires LCL. It should create a TvMLang, set LangFileName and save, then reopen, find the component and save again. After that, the .lfm must hold the component, the .dfm must be unchanged, and the .lpi must equal RequirePackage of the original text. FilesWritten must list the .lfm, the .pp and the .lpi in that order. The .lpi should appear only once, which shows the second save left it alone.